An operator who stops the flasher before anything has been flashed gets no clear result today. Only a stop during the chunk transfer is reported. A run that answers the flash question automatically also goes ahead with firmware that is older than the frontend's current version, even though nobody is there to read the warning. The firmware file is also read piece by piece while chunks are being sent. A stop before flashing should end the run cleanly, with a message saying nothing reached the frontend. Unattended runs should refuse older firmware unless `--allow-older` is given.

Right now `Kestrune` opens the firmware as a `FILE*` stream plus a decoded header through `OpenFirmwareImage`. Every early return closes the stream through `CloseFirmwareImage`. On the success path it hands the stream to `TransferFirmware`, which closes it itself through `EndTransfer`. The transfer rewinds the stream, reads the preload, then reads each chunk's data with `fread` while it is talking to the device. A stop request is only honoured inside that loop, with the "flash the whole image again" message. Before that point the function only asks for a key with `PlatformReadKey`. A newer firmware on the device produces a warning and nothing else.

The underlying problem is that a file read can fail partway through a transfer, after chunks have already reached the frontend. I want the whole image in memory, with its size checked against what the header needs, before any SDK call is made. So the image becomes a record holding the header and the bytes. `TransferFirmware` copies from memory with `memcpy`, and the read failures inside the loop disappear. Ownership also moves: the caller that opened the image releases it. `EndTransfer` only frees the chunk, and `Kestrune` releases the image on every path, including after the transfer returns. I prefer this to keeping the split ownership, where some error paths close the file in one function and some in another. It also lets the benchmark and the transfer test open the image the same way a run does.

For stopping, I add one small helper that checks `PlatformStopRequested` and logs that nothing was sent to the frontend. I call it at three points. The first is right after the image is loaded, before `fpGetFrontEndInfo`. The second is after the version comparison, before the firmware status query. The third is after the flash question. Each of these returns `FLASH_STOPPED` after releasing the image. The last check sits after the key is read, so a stop at the question counts as its answer even when a key came back. When `AnswerYes` is set, the key is simply taken as 'Y'.

That unattended mode is why older firmware needs a guard. If `AnswerYes` is set, `AllowOlder` is not, and the device reports a more recent version than the file, the run logs that `--allow-older` is needed and returns `FLASH_OLDER_REFUSED`. Interactive runs keep today's behaviour: they warn and still ask. Where these two globals are set from the command line still needs a look. Probably the argument parsing has to gain both options, and the result enum and its texts need the new value.

Edge cases include a negative key, which still counts as declined and returns `FLASH_DONE`. The image must be released exactly once on every return, and its bytes pointer is nulled so a second release is harmless. A preload of twice `OffsetFirmware` is copied straight from the buffer. It is only valid because the image check rejects a file shorter than the preload plus `FirmwareSizeInBytes`, so that check has to run before `OpenFirmwareImage` reports success.

Tests should cover several cases. A stop requested before flashing returns `FLASH_STOPPED` without calling the frontend. An unattended run with older firmware is refused, and the same run with `AllowOlder` proceeds. Every early error path frees the image. The transfer test, now reading through `OpenFirmwareImage`, should still refuse at the last part and get the expected result.